When a gain is applied and the copy saturates (clips), its loudness figures are no longer a simple scaling of the source's. Yet today the copy's bext loudness fields are still derived from the source's figures plus the gain. Those stamped values then describe audio the copy does not contain. For such copies the figures should come from measuring the copy itself, and when that measurement fails the fields should say "not known". The copy's sample peak should also be reported.

At present `UpdateCopyLoudness` reads the copy's bext chunk, decides whether and at which version to write, and writes figures computed by `ComputeCopyFigures` from the source's loudness and the gain. That model breaks once gain plus source peak exceeds 0 dB, because clipping changes integrated loudness, true peak and range non-linearly. `MeasureCopyFigures` already exists, but it takes a path. The copy is written through a descriptor with no name reaching it until it is complete, so a path is the wrong handle. I'll make it take the copy's descriptor and wrap it as a non-owning `HandleSource`, so nothing closes it. It will also record `SamplePeak` from the meter's `PeakValue()`. That peak is reported to the caller but is not kept in bext.

I also need a write step that takes figures already in hand. I'll pull the shared decision out of `UpdateCopyLoudness` into a helper: Keep mode, chunk absent or without loudness, an old version only upgraded in Upgrade mode, and the chunk lying outside the audio. Then `WriteCopyLoudness` can reuse it and write empty `BextLoudness` fields when the figures are missing. The batch writer picks the path per row, and a stopped measurement returns ECANCELED. Tests should pin a saturating copy getting its measured figures, a failed measurement writing blank fields, and Keep mode leaving the chunk alone.